The test file for the Partwright plugin has grown repetitive. The model-library test builds a host, sets the library path, sometimes refuses an interface, cancels the wizard and launches, by hand in four separate blocks. The action check lives in its own test that builds another host, although the interface test already creates the same actions object. Several checks also repeat a null test just before the pointer is used. I want a shorter, easier-to-read test file with the same coverage, so that adding cases is easy.

Right now `modelLibraryFolderAndHostInterfaces` has four scoped blocks. Each one calls `makeHost` (once with the hook off), sets `ModelLibPath`, may call `refuse`, builds a `GuiScript`, calls `cancelWizard`, then `launch`. Only the path, the refused interface and the hook flag differ between them. A small private helper that takes those three values and returns the `std::unique_ptr<OrvikHost>` after the cancelled launch turns each case into one call. I return the host instead of asserting inside the helper because callers check different things: `requests()`, `helpRegistrations()`, `outstandingReferences()`, or nothing at all.

Lifetimes need care. In the first case the host has to be gone before `rmdir("custom")`, the same way the block scope handled it before, so I keep it in a named variable and call `host.reset()` first. In the other cases a temporary is enough. The refused-`LxiWhatsThis` call checks `helpRegistrations()` on the temporary inside the same full expression. Its folder check, and the folder checks for the refused-`LxiMain` and no-hook launches, run after the temporary host is destroyed. That works as long as tearing down a host does not create or remove the `custom` folder, which is probably true but worth confirming. The `custom` and `missing` paths become locals so they are not rebuilt each time.

The separate `action()` test creates a host and an `LxiActions` only to inspect the "Partwright" action. `interfaceQueries` already holds an `actions` object and releases it at the end, so I move those checks in before that release and rename the test `interfacesAndAction`. The three negative lookups (lowercase, uppercase, empty) become one loop. The enabled and icon checks merge into one `QVERIFY`.

I also remove null checks that sit right before a dereference: `QVERIFY(again)`, the separate `QVERIFY(a)`, and the `qobject_cast<LxiDatabasePersist*>` check. For the last one I fold the cast into the existing `persist && load && save` expression so a failed cast still fails the test cleanly. For `a` and `again`, a null now ends in a crash, not a named failure. The run still fails, but the message is less clear, and I accept that. The two trailing manager checks become one expression, and the radio-button click becomes one line. These merged checks give less detailed failure output, which I accept.

Where `QStringLiteral` wrapped plain literals in `QCOMPARE` and in `contains`, I switch to bare string literals. That relies on Qt's mixed-type compare and on implicit `const char*` to `QString` conversion. I need to confirm the build does not define `QT_NO_CAST_FROM_ASCII` and that the Qt version supports `QCOMPARE` of a `QString` against a `const char*`. The `cancelledLaunch` default argument still uses `QString()`, and the loop over action names keeps `QStringLiteral` because the initializer list needs a single element type. I also drop the opening file comment since it no longer adds anything.

No production code changes, so what the tests pin down stays the same. The interfaces resolve and share one object. The action has the same text, Ctrl+M shortcut, object name, tooltip, enabled state and icon, and lookups are case sensitive. The `custom` folder is created only when the library exists and `LxiMain` is available. Help registration is skipped when `LxiWhatsThis` is refused. With no hook there are no requests and the wizard still opens. No references are left outstanding. After the refactor I run the suite once to see every test still pass under its new name.